Several SIMD source files, including the one with the SSE2 row-reversal helpers, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files should leave them unchanged, so that later edits don't carry unrelated whitespace churn. The generated code must stay exactly as it is.

In this file, two spots break the style. The first is the line in `Reversed<kPixelBytes>` that nests `_mm_shufflelo_epi16` inside `_mm_shufflehi_epi16`. The second is the pair of statements in the `ReverseRowSse2` loop that load from `end - (j + kPixels) * kPixelBytes` and store `Reversed<kPixelBytes>(v)` to `to + j * kPixelBytes`. All three lines are longer than their neighbours, such as the `if constexpr (kPixelBytes == 1)` line, which stays as it is. I will break them where clang-format would: after the first call argument, after the `=` of the load, and before the second store argument. The continuations will be aligned the way the formatter aligns them. Nothing about the shuffles, the byte swap or the loop bounds changes.

I will not hand-wrap these lines in my own style. The goal is for the formatter's output to be a fixed point. The other SIMD files get the same treatment. That includes joining lines that now fit, such as the `Row` and `InteriorRowAvx2Words` signatures, the `StorePixels` template header and the `dstBytes` early returns, so every file is consistent. The risk is accidentally changing an expression while rewrapping it. A formatter check over these files should report no differences, and the existing tests of the reversal and gain rows should still produce identical output.